The scripted test radio answers model queries, clone reads and A/D requests, but it cannot take a clone write. Tests can't run the whole write-back-and-verify of an image against it. It should accept written data and answer the end of the write, with a way to simulate a radio that drops or refuses the write.

Today ScriptedRadio::answer serves the image as 32-byte clone data frames followed by an end frame, and it handles the A/D codes. Any other code gets no answer, so a clone write's data frames (0xE4) and its end (0xE5) go unanswered. I'll parse the body of an E4 frame the same way the radio would: skip the header bytes, drop the last byte, and decode the ASCII hex. The result holds a two-byte address, a length byte, the data and then the checksum. I only copy the data into the image when the size matches 4 plus the length and when address plus length stays within 8160. That way a malformed frame can't write past the image.

For E5 the radio answers with an E6 frame carrying one result byte. I'll add two fields to the header:
- keepsWrites, which a test clears to simulate a radio that silently drops the data, so the read-back differs.
- writeResult, which defaults to 0x00 (written) and can be set nonzero to simulate a refusal.

I'll update the header comment as well. Tests should pin down three cases: a written image reads back identical; with keepsWrites cleared, verification fails; and a nonzero writeResult is reported as a failed write.